When a compressed blob carries a complete zlib stream for an empty payload, DataScrambler::decode rejects it as IntegrityFailed instead of returning empty bytes with NoError. Empty payloads are legitimate data, so decode should succeed on them however they were packed.

Right now decode runs qUncompress on the body and treats any empty result as corruption, unless the body is exactly the 4-byte zero length header. That exception covers what qCompress writes for empty input, but a body that has the zero length followed by zlib's real empty stream also unpacks to nothing. It fails the byte comparison, so it gets reported as IntegrityFailed. qUncompress makes a finer distinction than the comment here describes: a broken stream gives null bytes, while a whole empty stream gives empty but non-null bytes. So the check should be isNull, not isEmpty. I keep the 4-byte header exception because the bare header also comes back null.

I prefer this to adding more special byte patterns, because it uses qUncompress's own signal. I should confirm that qUncompress keeps this null-versus-empty behaviour on the Qt versions we support.

The test should feed decode a FlagCompressed chain whose body holds a zero length plus the empty zlib stream. It should expect an empty result and NoError. The existing corruption cases should still end in IntegrityFailed.